The player's end-to-end tests still read screenshots as QImage and compare colours as QRgb, using qRed/qGreen/qBlue and pixelColor. The player itself is moving off Qt. It is getting its own window layer and drawing code, so these tests are now the thing that ties the test suite to Qt. The tests should check the same pixels with the same expectations as before, but without depending on Qt. Screen colours should still be read as 0xFFRRGGBB, so the existing constants and assertions keep their meaning.

Today the test file works in Qt terms everywhere. The colour constants (kRed, kGreen, kBlue, kBackground) are QRgb, and SolidBmp splits a colour with qRed, qGreen and qBlue before calling test::SolidBmp. WaitForPixel reads a QImage screenshot and StripHeight and TextColumns take a QImage, and each compares shot.pixel(x, y) against a QRgb. The caption-position test checks the red channel through pixelColor(...).red(). All of this rests on XSession::Screenshot returning a QImage. That return type is what pulls <QImage> into the test helper header, and it is now the last Qt dependency I need to cut.

The helper header is changing so that Screenshot returns test::Shot. Shot wraps a TBitmap and offers isNull, width, height and pixel(x, y), and its pixel values are 0xFFRRGGBB "like the screen shows them". I deliberately keep that interface close to QImage's, with the same member names except pixelColor, so this file changes in its types, in SolidBmp's channel extraction and in the caption test's red check. The test logic does not change. Loops, bounds and comparisons all stay as they are. The constants keep their exact values, with the opaque alpha byte set, because Shot::pixel reports the same layout QImage did. An alternative would be to compare in the player's TColor layout (0x00BBGGRR, like kBackgroundStored). That would rewrite every expectation and mix two colour orders in one file. Keeping the screen order keeps the diff mechanical and the assertions readable.

The plain uint32_t replaces QRgb in the constants, in the SolidBmp parameter, in WaitForPixel, in the two helpers and in the range-for loops over colours. SolidBmp extracts channels by shifting: red is (colour >> 16) & 0xFF, green is (colour >> 8) & 0xFF, and blue is colour & 0xFF. That is exactly what qRed, qGreen and qBlue did for this layout. The caption test's pixelColor(...).red() > 200 check becomes the same red-channel shift on shot.pixel(...). Because it only reads the red byte, it still tolerates the slight colour differences it was written to tolerate. Default-constructed shots (test::Shot shot; before the wait loop) work because Shot has a default constructor and isNull reports an empty bitmap.

One edge case is literals such as 0xFFFFFFFF and 0xFF000000 passed to StripHeight or compared in EXPECT_EQ. As unsigned hex literals they compare cleanly with uint32_t, just as they did with QRgb, which was also an unsigned 32-bit type. The std::hex streaming of the colour in failure messages still prints the same digits. The only thing that changes meaning is Shot::pixel. It must put the alpha byte at 0xFF and must not leak whatever the server leaves in the unused byte, or every equality check against kRed and friends fails. The header's comment says the pixels are 0xFFRRGGBB, but its declaration does not show how pixel handles that byte, so the implementation of Shot::pixel needs a look to confirm it sets the top byte to 0xFF.

The other places that have to change are the helper implementation, which must build the TBitmap from the X image and convert it for pixel, and the build files, which must stop linking Qt into the test target. Those probably live in the helper's source and in the test's build rule, and I still need to check both.

The tests themselves are the proof. Centring and background checks, looping order, strip heights and text columns for every caption position, and the black strip under white text should all pass unchanged against the non-Qt player. If a channel were swapped in Shot::pixel or in SolidBmp, the red/green/blue sequence would fail at once, so no extra test is needed for the conversion.